Loading a class's content into the sentence window draws the sentence list more than once and reads the super-categories from the database again, although the category data already holds them. It should do one draw and one read, and end in exactly the same state as now.

Today `CategoriesPopupMenu_Change` always calls `FillSentenceListBox()`. During `getContent`, `InitCategoriesPopUp` probably sets the pop-up and so fires that handler, which draws the list. Then `InitSuperCatList` cascades into the section fill, which goes through `InitSentenceList` and draws it again. Before that cascade, `app().GetSuperCategories` queries the same rows a second time. I can derive the super-category list instead: take the first appearance of each line of `pVMCategoriesSuperCat`. That should match, assuming that data comes from the same conditions and the same order by number.

I can't simply block the pop-up's signal. When the cascade draws nothing, the pop-up's fill is the only one, so it must still happen. So while a hold is set, the handler only records that a fill is pending. I count calls to `InitSentenceList` and to the sectioned `FillSentenceListBox`. Afterwards, the deferred fill runs only if the cascade drew nothing. If the cascade still chose a section, the deferred no-argument fill probably resets the current category, section, class and du-form. So I save those and put them back afterwards. The header needs these members, initialised.

A test should check that `getContent` draws the list exactly once. It should also check that the final list and current section match the old behaviour. And it should check that a user changing the pop-up outside `getContent` still refills at once.